A quick tap on a touch pad, or a click sent by a program, is sometimes missed entirely: when the press and release both arrive between two frames, the script never sees the key down. Such a key should read as down for one frame and up in the next.

Today SetKey writes every key event straight into State. The same path carries the modifier pairs, and probably mouse buttons too. A press followed by its release before the next poll therefore leaves State exactly as it was, so the frame reads nothing. I want each event queued and taken over at the next poll, each key at most once per poll, so the release shows up a frame later. I'm relying on State to offer such an injection and hand it over in Poll; that part of the input state still needs a look.

Once events are queued, State no longer tells me where a key stands after the latest event. So I keep a 256-entry Latest array. It lets me drop repeats, which change nothing and should not use up a poll slot. The Shift, Ctrl and Alt pair keys get worked out from Latest too, since State.KeyDown lags behind the events. On focus loss, ReleaseAll must also throw away pending injections, and Latest gets cleared. The test needs to pin down that a click landing between frames is down in one poll and up in the next. Events after the release, such as another key, have to follow it a poll later. A repeated press must not release or delay a key that is already down.